The Socket.IO server has several gaps. A client can start any number of handler tasks at once. A handler's task can be stopped only by the client leaving. There is no way to send to one client and wait while its outbound queue is too full, so a producer that streams data can only fill the queue until the session is closed for overflow, and that close is not logged. Callers that already hold serialized JSON have to parse it again before they can emit or broadcast it. Session lifecycle also gets no logging of its own. The server needs bounded per-client work, cancellable handlers, backpressure, and emitting of ready-made JSON.

Today `spawn_task` puts a bare `asio::cancellation_signal` into the socket's `tasks` list and binds the spawned coroutine to its slot. The only thing that ever emits on it is `leave`, which posts a loop over the list. Nothing caps how many tasks a client can have running, so a chatty client can pile up coroutines without limit. The signal lives inside the list node, so nothing outside the socket can hold a reference to one task and cancel it.

To let an event handler be cancelled from elsewhere, each task needs its own state that can be shared. I'll make a `TaskState` holding the signal and the executor, and keep `shared_ptr`s to it in `Socket::tasks`. The `Event` gets a `TaskHandle` that holds only a weak reference. A handle that outlives its task then locks to null and `cancel()` does nothing, which avoids a dangling list iterator. The handle is meant to stay opaque, so a small access struct builds it and locks it. `cancel()` posts the emit for the same reason `leave` already gives: Asio cannot take the cancellation of a running coroutine that then finishes without suspending. The same ownership change shows a hazard in `leave`. Emitting can let a task end at once, and its `done` handler erases its own node while the loop is still walking the list. I'll iterate over a copy of the list instead.

For the cap, I'll split slot creation out of `spawn_task` into `new_task`. It returns null and logs a warning once `tasks.size()` reaches `max_tasks_per_client`. Both the connect handler and event handlers go through it. For events, the check has to come before the `Event` is built, because the event carries the handle. An event dropped over the cap gets no task and no handler call.

For backpressure, I'll add a `drained` timer to the session that expires at max, like `signal`. `written` and `close` cancel it. The new `send` coroutine pushes the packet, then waits on `drained` while the socket is still joined, the session is open, and `queued_bytes` is above `send_watermark`. One cancel serves two purposes: it wakes waiters on drain, and it is how the cancellation signal bound to the task shows up. So after every wake I'll check the coroutine's cancellation state and throw `operation_aborted` if the task was cancelled. `send` returns whether the client is still connected, so a streaming loop can stop. A single shared timer wakes every waiting sender, and each one rechecks the level, which is fine. I'll also log the overflow close before the posted `close`, and log session closure on a separate transport logger.

Text variants: `emit_text_to` and `broadcast_text` take JSON that is already serialized and encode it through `encode_event_text`. The existing `broadcast` becomes a thin wrapper that serializes and forwards, so there is only one encoding path. Outside this file, the options struct needs `max_tasks_per_client` and `send_watermark`. The header needs `TaskHandle`, the new `Event` field, the new methods and the logger-name constants, and the encoding helper needs a text form. `LOGGER_NAME` also appears in the HTTP server's header, so I still need to check that the two constants don't clash if they share a namespace.

Tests should pin down several things. An event beyond the cap is dropped and the handler is not called. Cancelling through a handle ends a running handler, and cancelling after the handler finished is harmless. `send` suspends while the queue is above the watermark, resumes once a transport writes, and returns false when the session closes underneath it. Cancelling a task that is blocked in `send` ends it with an abort. `leave` with handlers that finish on cancellation doesn't touch freed list nodes. `broadcast_text` and `broadcast` produce identical frames for the same data.